When the receivables-ageing test fails because reading receivables returns false, the failure message says only that a boolean was false. We want the failure to show the error the application reported to the user, so the cause is visible without rerunning under a debugger.

The test builds a ledger with invoices at several ages, then asserts that readReceivables on l.store->adodc2 succeeds before comparing the result against a map of expected age bands such as "0-30 days" and "31-60 days". If the read fails, the assertion prints only the expression and "false". The fixture already records dialogs in l.dialogs. Production code probably reports failures through a dialog, so the last dialog text is the most direct clue to why the read failed.

I'll stream l.dialogs.last(), converted with toStdString, into the ASSERT_TRUE message. The message is built only when the assertion fails. One edge case is a failure that raises no dialog. If last() on an empty dialog list is unsafe, that case would need a guard, so it's worth checking how the dialogs helper handles it. Test behaviour on success does not change, and the expected map stays as it is.